The settings descriptor type is called a "spec", and the table keeps them in a `specs` array, yet each entry is really one row of a settings table. Rename the type and its lookup everywhere, including tests and the fuzzer, so the naming reads consistently without changing behaviour.

Today each entry of a `SettingsTable` is a `SettingSpec`, reached through `table.specs[i]` or through the lookup function `settingSpec`. That lookup calls fatalError when the name is missing. In this header, `readBoundSettings` uses it to find the entry for each binding and applies its `take` rule to the stored value. The word "spec" suggests a standalone description, but these are entries of a table. They are iterated for `words()` and `offsetOf`, and for reading, writing and deleting values. Calling them rows matches how the code uses them.

This is a pure rename. I'll change the type to `SettingRow`, the table member to `rows`, the lookup to `settingRow`, and the `settings::Spec` alias to `Row`. `kListLength` is reached through the type's name, so the list formatting, the parsing and the fuzzer need updating too. The test table `kSpecs` becomes `kRows`. Nothing in the logic changes, so the existing tests should pass as they are. Compiling every user of the header is the main check, and I still need to search for any remaining users I haven't touched.